The .reg file reader accepts key names and value names that contain a NUL byte. No program can reach such a key or value through the ANSI registry calls, and the name does not survive being written back out. The reader should refuse such a line and name the line number in the error.

Right now ParseKeyLine converts each part of the key path with ToAnsi and checks only that it is not empty and not longer than kMaxKeyName. ParseValueLine takes op.name from ToAnsi and checks only for an empty name. A NUL inside the quoted name or the bracketed path goes straight through. The fuzzer has carried a gap check that skips these names in its round-trip checks. That check also skips double-byte names with unmapped pairs, and the conversion code is changing so those pairs are escaped whole. With both fixes in, the gap check and its exemption can go, which makes the fuzzer's checks strict again.

I could strip or escape the NUL instead of refusing it. That would silently write to a different name than the file asks for, so failing through Fail with the line number is the honest choice. The key check goes right after ToAnsi, before the length check. The value check goes before the empty-name check, since ToAnsi's result is probably always filled here and "a\0b" is not empty anyway. Tests should feed a NUL in a key name and one in a value name. Each should fail on its own line, with "NUL" in the message.